Today Python can only walk a sheet or read a single value line. It cannot get a sheet's records and their contents in bulk, and it cannot see the record layout table. Callers need the whole sheet up to its EOF line as compact arrays. Each record should carry its kind, flags, texts and number pairs, plus the layout that defines the kinds. That lets Python-side code work on large sheets without per-line calls.

The header today exposes py_walk_sheet, which reports north lines and the index of their first pair, and py_read_number for one value line. Nothing hands Python the records themselves. Building Python objects per record or per pair would be slow for large sheets. So I declare py_read_sheet, which returns flat arrays: bytearrays of uint8, int64 or float64. It also returns the EOF line (or -1) and how many non-blank lines follow it. Offset arrays have one more entry than records, so record k's texts run from text_offsets[k] to text_offsets[k + 1]. Text j is the slice texts[text_ends[j]:text_ends[j + 1]].

A record's kind is only meaningful against the layout table, so I also declare py_cxf_layout. It returns each layout's keyword, its other name or None, and its steps. The flags are bits: 1 cut short, 2 found by the other name, 4 keyword followed by a backslash. The keyword line itself is not a text. Both functions still need registering in the module's method table. Tests should cover a record cut short by the end of the sheet, a sheet with no EOF (-1), trailing lines after EOF, the backslash flag, and offsets ending at the totals.